Two kinds of stored settings still go wrong when a saved state is loaded. A document that ends partway through an entity or character reference, such as a hexadecimal reference cut off by the end of the text or by a zero byte, makes JUCE's parser read past the end of the text. A number whose exponent has very many digits is misread, because the parser's exponent arithmetic wraps. Truncated references should be refused like any other unreadable state. Long exponents should give infinity or zero, as shorter ones already do, so that the value clamps sensibly into 0..1.

The reader takes the bytes that copyXmlToBinary wrote. It refuses anything containsDoctype flags and hands the rest to XmlDocument as UTF-8, keeping only the root element. JUCE's reader of a hexadecimal reference steps over the end when the text stops before the reference is finished. So a document ending in `&#x26` should be refused before parsing. The parser also treats a zero byte as an end, so the check has to stop at the first zero byte or at `length`, whichever comes first. I look for the last '&' before that end and refuse the document if no ';' follows it. Only the last ampersand matters, since every earlier one is followed by at least that later '&' and whatever comes after it. A missing '&' or one at the very start both need care with the reverse-iterator bounds. The cost is that a document ending in a bare '&' is refused, but that is not well-formed anyway.

For numbers, normalisedValueOf calls getDoubleValue. JUCE builds the exponent in an int and it wraps past nine digits, so "1e99999999999999" can come out as a small or negative power. Rather than writing my own float parser, I rewrite the text. I skip whitespace, the sign, the integer digits and the fraction, then the 'e', its sign and any leading zeros. If more than four significant digits remain, I keep the prefix and append "9999". Any five-digit exponent already reads as infinity or zero, so clamping to four nines changes nothing except the overflow. The sign and leading zeros stay in the prefix, and zeros cannot push the int over. Anything after the exponent is dropped, which the reader would have stopped at anyway.

Edge cases worth keeping: text without an exponent, and an exponent made only of zeros, are returned unchanged. "0.5e+000000000000000000" must still read 0.5, and "25e-0000000000002" must read 0.25.

Tests: add a generated odd document whose text ends inside `&#x26`, and put it in the hostile-state list beside a variant cut short by a zero byte followed by ";\"/>". Both must be refused. The number cases should pin down that huge positive and negative exponents clamp to 1 and 0 and that padded exponents keep their value. The new include of iterator covers the reverse iterators.